The render sort tree sources are formatted inconsistently. Many out-of-class member functions are squeezed onto a single line with their body. Several statements, signatures and calls run well past the width the rest of the codebase keeps to. That makes the files hard to read side by side and in reviews, and a formatter pass produces noisy unrelated churn later. I want these files reformatted to the project's narrower column width and brace style: out-of-class function bodies on their own lines, long lines wrapped. There must be no change at all in behaviour.

Right now this file defines a lot of trivial RenderNode and RenderSortTree members as one-liners. Examples are Device, SetChildLevel, RemovePart, RemovePartHere, IsEmpty, Apply, Leave, CommitBuffers, RestoreDeviceObjects, ReleaseDeviceObjects and Accept, each with the body on the same line as the signature. A few other places overrun the width. These include the SetupSceneState call inside RenderSortTree::Render, the CreateSortLevel signature, and the make_unique of TextureStageLevel inside its loop. Nothing is wrong functionally. The problem is only layout: these lines don't match the column limit and the brace convention used elsewhere. The same pattern repeats in the sibling files for the nodes, the levels and the visitor header.

The cause is simply that the code was written against a wider limit and a style that allowed short functions on one line at namespace scope. I'm not going to hand-tune individual lines. I'll apply the narrower width and the rule that out-of-class function definitions always get a block body. The same rules go to every file in this group, so the result is reproducible and a later formatter run won't reshuffle it. Members defined inside a class body, like BufferSizeVisitor::Leave, can stay on one line where they fit. The tightened rule is about out-of-class definitions. Enter in that visitor only wraps because it no longer fits the width.

For wrapping, I break at argument boundaries and align continuation parameters under the opening parenthesis. That way the SetupSceneState call keeps its first three arguments together and moves scene_->CurrentCamera() to the next line. The CreateSortLevel parameter list moves stageMask to the second line next to below. The body of an if that no longer fits goes onto its own indented line, as with the TextureStageLevel return. I keep the brace-less single-statement form there rather than adding braces. Adding braces would be a style decision beyond what the width requires, and it would enlarge the change for no benefit.

The edge cases are about not changing meaning. The conditional expressions in RemovePart and IsEmpty must keep their exact ternaries, including IsEmpty returning false when there is no child level. The CreateSortLevel loop must still count down from below - 1 to 0 and fall back to LeafLevel. The `if (!device_.SetupSceneState(...)) return false;` must keep its return attached after wrapping. Comments, namespaces and include order stay untouched.

Other things have to move with this file. The CreateSortLevel declaration in the header needs the same wrap so declaration and definition read alike. The node implementations (RootRenderNode's constructor, the RemovePart lambda and ancestor loop, AlphaModeNode::Apply, VertexFormatNode::Apply's cull check) and the level implementations (PartKey, NodeKey, the SceneRootLevel and BlendSplitLevel constructors, the slot insertions) get the same treatment. I'll reformat them together so the style is uniform across the subsystem in one step rather than leaving half the files in the old layout.

For verification there's no new behaviour to test. What matters is that everything still compiles cleanly and the existing render sort tree tests behave identically. Running the project's formatter over these files afterwards should produce no further edits; that pins the layout down. A reviewer comparing with whitespace ignored should see only line breaks, no token changes.